When a model raises, or gives no finite number, on some data rows, the fit treats that row as if it had been calculated as 0 and adds a finite penalty. If the observed value on that row is near 0, the penalty is small or nil, so a broken model can beat every honest fit. A model that fails only on an outlier at x = 14 (observed 0) fits the other rows exactly and ends up "best". Such candidates should always rank below any candidate that computes every row, under both DC and RMSE. The chart's fit measure and the displayed statistics should follow the same rule.

Today, when `ExpressionFitnessAll` finds a row that raises, it goes through the rows one by one. It writes 0 into `calc` for the bad row and redraws the member. For RMSE it adds `Sqr(3 * target)` for that row, and the same for any square that is not finite. For DC it calls `CalcDeterminationCoef` on `Calculated`, with the bad rows still holding 0. There is one special case: it returns 0 when the last row raised and every row raised. The penalty is tied to the observed value, so a row whose observed value is 0 costs nothing. A calculated 0 there is also a perfect match for DC. So a parameter set that makes the model raise exactly on an outlier row looks like the best fit there is. Picking a bigger finite penalty only moves the threshold. It does not remove it.

I'll make the rule absolute. A row that raises or is not finite gets a NaN marker in `Calculated`, meaning not computable, instead of 0. Any candidate with such a row gets the worst possible fitness: +infinity under RMSE, -infinity under DC. The same applies when every row computes but the sum of squares overflows. Once the fault is found, the row-by-row pass only marks the bad rows and redraws the member. It no longer builds a partial sum or computes a DC from the doctored values. A trial still returns its member's stored fitness. When every row computes but the sum overflows, I redraw the member under DC only, which matches how a DC that cannot be computed is treated. Under RMSE the infinite fitness is enough.

The chart's fit measure keeps its own copy of the old row-by-row loop, with the same `3 * target` penalty. I'd rather it call the engine's rule than copy it again. So I'm adding a fitness function that takes plain parameter values. It passes member index -1, and with that index nothing gets redrawn. Every redraw call must check `m >= 0`. The chart can then show a non-finite measure as no value.

Code that reads `Calculated` must now cope with NaN:
- `CalcStatistics` should report an infinite SSE and RMSE, a DC clamped to -100, and an R of 0, instead of pretending the row was 0.
- `MeanMinMax` and `ObservedCalculatedLine` should skip points that are not finite, and return empty results when no point is left.
- `CalculateBest` should use the checking `EvaluateRows` rather than the raw one, so an infinite value is also marked.
- In `ReevaluateBest`, a NaN fitness should fall back to the same worst value, not to `kWorstDC`.

While I'm in the fast paths, I'll let the parser sum the squares as it evaluates. That is `EvaluateCompiledColumnQuick` with target and sse, and a squares variant for the small-row path, fed `kEvaluationChunkRows`. Then the separate `RowOrderSquares` pass goes away, and `EvaluateRowsRaw` no longer needs the generation argument. Those parser entry points still need checking, to confirm they sum in the same order and report the first bad row the way the old code did. The header should forward-declare `TFitHost` rather than include it, and the source file should include it.

The tests should use a model in which a zero-times-sqrt term raises beyond a parameter c. It should fit a line exactly except for an outlier 0 at the last row. Cases where the last row raises, the first rows raise, every row raises, a value overflows, or the squares overflow must each score worse than the worst fully computed case, such as a poor fit or the least-squares fit. This should hold under both criteria. Scoring by values must leave the population untouched. The statistics and line tests should pin down the handling of the NaN marker.